At start, when a sync folder is set, the app reads the other devices' files right away. That work takes the processor while the window is still trying to draw its first frame, so startup feels slow. Reading should wait until the window has shown itself. When there is no window, or the window never draws, it should still happen soon.

Right now _setFolder calls _look() directly when no scan result is handed in. That starts the scan of the other devices' files inside the SyncService constructor path, before the root can do anything about it. _look already coalesces repeats through _scanning and _lookAgain, but nothing lets an outside caller defer it. I'm adding a hold: holdLooks sets _looksHeld, and _look then only records _lookWaiting and returns. releaseLooks clears the hold and runs one look if one was asked for, using std::exchange so that a second release does nothing. For the hold to cover the very first look, _setFolder has to queue that look through QMetaObject::invokeMethod instead of running it at once. Otherwise it would fire before holdLooks could be called.

The root holds looks right after building the service. It releases them on the window's first frameSwapped, or at once when there is no window, and a 5000 ms timer caps the wait for a window that never draws, such as one started minimised. The disabled check stays first, so a disabled service never marks a waiting look. A test should restart a device with another device's file planted, hold looks, check that nothing is merged after a wait, then release and see the count arrive.